The tests check the manual page's examples against the real command, but the README's shell snippets and the batch scripts in the Windows README.txt are never run. So they can drift from what the command actually does, and nothing catches it. I want the README's sh code blocks and the README.txt batch scripts, exactly as a reader copies them, to be run and checked the same way the page's examples are.

Today this helper file only reads the manual page. It has ManPageLines, RoffText and ManPageExamples, which collects each .EX block, plus IsBatchExample, which spots scripts starting with @ECHO OFF. The README needs its own reader, and so does the plain-text Windows README.txt. I'm not adding a general markdown or text parser. I'm adding two narrow extractors built on ManPageLines, because that already splits any file into lines. FencedBlocks keeps the blocks whose opening fence is exactly three backticks followed by the language, so a bare fence or one for another language gets skipped. The closing fence toggles the state back. IndentedBatchScripts starts a script at a four-space line that reads exactly @ECHO OFF. It keeps collecting until a line no longer has the indent, and it strips the indent. Because the text is a Windows file, it drops a trailing carriage return before comparing. One edge case: indented lines before any @ECHO OFF belong to no script.

Other pieces have to change too. The header comment and declarations need updating. The shell tests need the README blocks, and the Wine batch tests need README.txt plus its path macro. The README.txt has a script that finds the command beside itself rather than on the PATH, so the batch rows need a setting for where the command lives. Tests should confirm that each row's marker line appears in exactly one extracted script.